Now that a full-screen window can show its picture scaled and centred, with bars on the display, the mouse gets out of step. The position the engine reads for the cursor, and the spot it warps the cursor to, assume client pixels equal desktop pixels offset by the window corner. On a scaled display, clicks and menus land in the wrong place. Cursor reads and warps should match what the player sees, bars and scaling included.

Today `GetMouseCursorPos` takes the desktop cursor position and subtracts the client area's top-left corner from `PlatWinGetClientRect`. `SetMouseCursorPosVirtual` scales the virtual 640x480 point to the client size and adds that same corner. Both treat the client area as an unscaled, offset rectangle. With scaled full screen, the client size is now the picture's size, not the display's. The picture is also scaled and sits inside bars, so a plain offset is wrong in both directions. The conversion has to go through the picture's placement.

I don't want to rebuild that placement math in the engine window code. Instead I'll ask the platform layer for a proper screen-to-client and client-to-screen mapping (`PlatWinScreenToClient` / `PlatWinClientToScreen`), which probably apply the fit, scale and bars. I still need to check that they do. Reading the position becomes a cursor query followed by screen-to-client. The warp computes a client point from `PlatWinGetClientSize` and converts it to screen before `PlatWinSetCursorPos`. The fallback that swaps in `EngScreenSettings.width`/`height` when not windowed stays as it is.

Edge cases: a cursor over a bar maps outside the picture, so callers may see negative or oversized coordinates. A minimised window has zero size. A test should check that warping to a virtual point and reading it back gives the same client point, with and without scaling and bars, within rounding.